Money amounts are stored in ten-thousandths of the currency unit, and they need to show with two decimals. Values such as 0.1250 must round as written, with halves going away from zero, and they must use the user's decimal separator. Locale-aware fixed-point text also has to be usable outside the statistics views.

Right now SystemDecimalPoint, FixedText and RoundHalfEven live in the views statistics code. Other code, such as readDecimal, reaches into views just to get the separator. FixedText takes a long double and rounds exact ties to even. That makes it a poor fit for money held as int64 ten-thousandths: converting to binary floating point can nudge a written half off its tie, and for a half like 1250 the money wants halves away from zero anyway. So I'm moving SystemDecimalPoint and FixedText into core, and dropping the views RoundHalfEven in favour of core::RoundHalfEven. Their views callers will be qualified with core::, and FixedText will return "-" instead of the views-only kNone.

I'm also adding RatioText, which does integer division with exact rounding, and MoneyText as RatioText over 10000 with 2 decimals. RatioText will work on magnitudes in unsigned 128-bit arithmetic. That way INT64_MIN negates without overflow and the scaled numerator fits. It will emit a minus sign only when the rounded result is nonzero, so -49 gives "0.00". Tests should pin the ties 1250 and -21250, -21249, INT64_MIN, the comma separator, and zero decimals.